The simulated sound channel and the real one disagree about which recordings they play. A WAV whose header lies, with absurd rates, channels or bits, or sound claimed past the end of the file, should count on every channel as a missing recording: the chime plays at once and the trace says "missing". Every format the real channel plays should play for its true length. This needs a test that pins the two channels together, so that tests run against the simulation show what users will actually hear.

Today the wav test file only checks wavSeconds on its own, for files whose headers leave out their rates, and for a missing file. Nothing checks that the simulated channel agrees with it across the full set of voice formats and hostile headers. SimAudio::start is about to ask openRecording rather than wavSeconds, so the same refusals as the real SDL path should apply to it. The SDL test uses shared case lists, playableWavs and hostileWavs from support/WavCases.h. I want the simulated side to run through exactly those cases, not a separate hand-written list, so the two cannot drift apart.

For each case I place a recording under the drive path with SimApp and write the case bytes into the host folder. Then I check that wavSeconds gives the expected length to 1e-9, or nothing when the case's seconds is 0. Next I play it with playNow inside the gate. For a case whose seconds is 0, the last trace entry must carry the fifth field, "missing", and remaining must equal kChimeSeconds. For a playable case, remaining must equal its length to 1e-6. I rely on testRecording registering the drive path before the file exists; that is probably fine, since the writer overwrites it. Numbering the files avoids one case's name clashing with another's.